The arrow-only scroll bar ignores Left and Right when it has the focus. The desktop's own scroll bars move on all four arrow keys. Left should act like Up, clicking the top arrow, and Right should act like Down, so keyboard users get the behaviour they expect.

Today ArrowScrollBar::keyPressEvent routes Up to the model's top-arrow click and Down to the bottom-arrow click, both through the gate. Page Up and Page Down handle the large steps. Left falls through and does nothing, and the keys test pins that down with a "Left: nothing" row. The fix is to give Key_Left and Key_Right the same case labels as Up and Down, so they share the exact gate path and no separate handling can drift. I'll add a comment on the desktop convention and update the class comment that lists the keys.

In the keys_data table, the "Left: nothing" row now contradicts the new behaviour. I'll replace it with Left expecting 100 and Right expecting -100, matching the Up and Down rows. The test still needs a key that does nothing, so I'll keep one with Home expecting 0, which shows unhandled keys still leave the model alone.